The opening-book builder keeps its counts in a table of fixed size. When a large PGN collection holds more distinct position-and-move pairs than fit, later new pairs are quietly lost. Only a bare "not enough memory" line reaches the log, repeated for every such move. The user is not told on standard error, and the caller still hears that the book was written in full. I want the table to hold as many pairs as memory allows. Any moves that still cannot be kept should be counted and reported once, on standard error and in the log. The book should count as complete only when every pair made it in. Negative maximum-ply or minimum-count values should be refused.

Today `Begin` callocs `BookTableCapacity` entries (1u << 20) and never resizes. `OnMove` probes linearly from `key & mask` in a do-while until it wraps back to `start`. Once the table is full, every new pair walks the whole table and then logs "not enough memory !". That means a full scan and a log line per move, and the move itself is lost. Probing also slows down well before that point as the table nears full. Nothing records the loss, so `RunBuildBook` cannot report it or clear `bookWritten`.

I will keep the table a power of two and no more than three quarters full. Before a new pair would pass that load, a private `Grow` callocs twice the slots and reinserts every non-zero key, probing linearly from its home slot under the new mask. Only then does it free the old table, so a failed growth leaves the table as it was. I rehash rather than realloc, because home slots change with the mask. A fixed larger start would waste memory on small files and still overflow on big ones. The size is capped so the slot count fits 32 bits and the bytes fit a `size_t`, which is a smaller cap where `size_t` is 32 bits. When growth fails, a `cannotGrow` flag stops further attempts, since otherwise every move would retry a huge allocation. The failure is logged once with the `used` count. After that, `dropped` counts each lost move. Moves of pairs already in the table still add to their counts.

`Begin` must reset `used`, `dropped` and `cannotGrow`. `OnMove` must increment `used` on every insert. `End` or `RunBuildBook` probably need to print the dropped count to standard error and make `bookWritten` false when it is non-zero. The negative-argument refusal also needs a look in `RunBuildBook`. Tests should check three things. First, more than 1u << 20 distinct pairs all land in the book with the right counts after growth. Second, a forced growth failure counts drops and reports an incomplete book. Third, negative max ply or min count returns 0 and writes no book.